When a disconnected automation object is reported under a zone, the error report goes to that zone's incident list. The follow-up "Reboot the Computer because of Automation Error" line does not. It should land in the same zone's list, so that operators see both lines together.

Today GestionDesErreurs writes the error text with TraceLogEncadre under the reporting zone. It then calls the special hook with only the error number. The restart hook installed by InstallerRedemarrageSurErreurAutomation therefore has no zone. It passes -1 to TraceLogEncadre, so the reboot line goes to the default list instead of the zone's list, and the two lines get split up. The simplest fix is to widen the hook's signature to carry the zone as well as the number. GestionDesErreurs already has the zone in scope, so it can pass it along. The declaration, the stored std::function and the setter all have to change together. Any other caller of SetTraitementErreurSpecial probably needs updating too, which is worth checking.

The existing test covers the case with no zone, where both lines land in the default incidents. I want it to keep passing. I'll extend it: set NbZones to 2, create the incident lists, run a Proc with zone(1) that throws ErrAutomationDeconnectee, then assert that zone 1's list has exactly two entries and that the second one ends with the reboot message.